The application is meant to be wholly Chinese, but Qt's file dialog still shows English in places. Its file-type column, for example, labels a directory in English rather than "文件夹". Users of the book window and the sheet main program should see these Qt-supplied strings in Chinese, as the rest of the interface already is.

Both the book window test's main and the application's main call InstallQtChineseTexts. That translates much of Qt, since the test expects QFileDialog's "Open" to come back translated. But strings such as QAbstractFileIconProvider's type for a directory are probably missing from the installed catalogue, so the dialog's type column falls through to English. I don't want to rely on whatever catalogue Qt ships. Instead I'll install one more translator, MissingQtTexts, owned by the app, right after InstallQtChineseTexts in both mains. It supplies just the strings that have gaps. Qt consults the most recently installed translator first, so it fills the holes, and anything it doesn't know falls back to the existing catalogue.

I'll put it in a new bookgui/qt_text.h. The files that each define a local Q(std::string) helper, and one that also defines S(QString), can drop those and take them from there instead, so the helpers live in one place. The test should pin down two things: the icon provider's type for QDir::tempPath() is exactly "文件夹", and QFileDialog's "Open" still translates, so the new translator doesn't hide the existing one.